The browser window opens wherever the window manager decides, and it always gets a taskbar button. The stored layout puts the client area at a fixed spot on screen and expects the window to stay off the taskbar. Where the platform allows it (X11), the window should open at that stored position and without a taskbar button. Elsewhere it should keep behaving as it does now.

Right now the constructor sets the title, icon and resizability. A comment there says GTK 4 leaves position and the taskbar button to the window manager, so neither is ever requested. The stored geometry has a client-area origin I want to keep as twip constants next to kClientWidth and kClientHeight. That origin belongs to the client area, not to the window's top edge. The menu bar sits above the client inside frame_, so to put the client where it belongs, the window has to open higher by the menu bar's height.

I measure menu_bar_ vertically after it has been appended to frame_ and take its natural height. I then subtract that from the converted top coordinate and clamp the result at zero so the window never gets a negative y. Converting with common::TwipsToPixels keeps the pixel math consistent with the rest of the file. The placement and skip-taskbar request goes through a helper in the about window_frame header. That helper probably already handles the X11 check and does nothing on other backends, so the constructor needs no per-platform branching. I should confirm that before relying on it. The old comment becomes a note about X11 only. A test should check that the computed y equals the client top minus the menu height, floored at zero, and that nothing fails on non-X11 backends.